Two problems in the message editor. First, opening an existing message for editing is slow and noisy. Every field that goes into the tree rebuilds the whole message from a tree that is only half filled in. The message should be built once, after the parsed message is fully loaded. Second, moving around the tree with the keyboard or mouse can leave the cursor on the field-name column. Typing then does not edit the row's value. The cursor should always stay on the value, so typing on any row edits that row's value directly.

Right now the constructor connects dataChanged, rowsInserted, rowsRemoved and modelReset on the model straight to Rebuild(). EditMessage calls StartMessage, then adds each field with model.AddField and sets the item's value. Each AddField fires a signal, so Rebuild runs once per insert on a partial tree. After the loop it calls Rebuild again anyway. The intermediate rebuilds are wasted work. They probably also put transient errors or wrong output on screen while the tree is incomplete.

I'll add a member flag, filling, next to the other state in the class. EditMessage sets it after StartMessage and clears it after the last field, before FillFieldChoice and the final Rebuild. The shared changed lambda skips Rebuild while the flag is set. I considered blocking the model's signals with QSignalBlocker, but the view also needs rowsInserted to stay consistent, so silencing the model would break the tree. The flag only gates our own slot. StartMessage's own rebuild still runs before the flag is set, which I think is fine. The flag must be cleared on every path out of the fill block, so I need to check that nothing in between returns early.

For the cursor, I'll set SelectRows. The currentChanged handler will redirect any current index outside MessageTreeModel::kValue to the sibling in that column and return. The nested setCurrentIndex fires currentChanged again with a kValue index, which then runs MarkCurrentField, so there is no recursion loop. Invalid indices fall through as before.

Tests should pin down three things. Loading a message triggers one rebuild after filling, not one per field. Clicking the name column lands on the value column. Editing after load still rebuilds.